When a video fails to play or open in the media view, the warning box repeats only the player's own text. That text names no file and says nothing about what is wrong with it, such as a missing path, a folder, or a destination not written yet. The view's browse dialog also lists only AVI files, although the program reads many other video formats. The warning should lead with a plain cause tied to the file that failed. The browse dialog should show every readable video type first and still offer the AVI type.

Right now `OnPlayerError` passes the player's text straight to `AfxMessageBox` as a warning, so the user gets a generic message with no filename. `LoadVideo` calls `m_players[index]->Open(path)`, and the player reports success or failure before `Open` returns. On failure it puts `m_current` back and clears `m_paths[index]`. So during a failed open the path being tried is not reliably in `m_paths` under the index the error handler would read. I'll record it in a new `m_opening` member for the length of the `Open` call and clear it afterwards, then add that member to the header.

In the error handler I'll take `m_opening` when it is set, and otherwise `m_paths[m_current]`, which covers errors during playback after a successful open. I'll get the cause from the failure-hint helper that the main frame's source errors already use, generalised to `ForVideo(path, destination)`. Index 1 is probably the destination pane, so I'll pass `m_current == 1`. That way a destination that does not exist yet reads as "start the job to write it" rather than "give the path of a video file". Two edge cases: an empty path gives no cause, and a null `text` becomes an empty string. `CauseFirst` then puts the cause ahead of the player's text. Reusing the shared helper keeps the wording the same as in the main frame and avoids a second copy of the probing logic.

For browse I'll put `CSourceProbe::VideoFileFilter()` in front of the existing AVI filter string instead of writing a separate list here. The main frame's open dialogs now build their filters the same way, so all the dialogs will agree on the extensions. The default extension and the flags stay as they are.

Tests should check four things:
- An error raised during `Open` names the file being opened, with the cause shown first.
- An error on the destination pane uses the destination wording.
- The browse dialog's first file type matches files such as mp4, mov and dv but not a text file.
- An AVI type is still offered.

The existing main-frame filter test probably already drives this view's preview command and may cover the last two.